Cancelling a load can stall the caller: it waits for any response delivery already under way, and that delivery may itself be calling into the client on the IO thread. Cancel should return at once, while still guaranteeing nothing more goes out and the connection is not reused.

Today `LoadJob::Cancel` takes the running transaction under `transaction_lock_` and calls `HttpTransaction::Cancel()` on it. That call waits for a delivery under way. If the delivery is in the middle of calling the client on the IO thread, the cancelling thread blocks on it, and it can probably wedge if that client call needs something the canceller holds. Cancel is still the right way to end the exchange, but not from here. I want a non-waiting step, `Halt()`, callable from any thread. It marks the transaction stopped so nothing more is sent and the connection is not kept for reuse. The delegate may still hear the delivery that was under way.

The real cancel happens where it is safe: the `Abandon` that `Cancel` already posts to the job's thread. In `TransactionImpl`, `Open` must skip `Connect()` when stopped, just as it does when cancelled, and leave the slot to be released when its `Finish()` runs. Since `stopped_` is set from another thread, its type needs a look. A test should halt an exchange before its `Open` runs, with a kept-alive connection ready. It should check that the server sees no extra request, then cancel the exchange and check that no sockets are left open.